A DynamicWidget cannot keep the resources it draws with alive. When it shows a shared catalogue image or mask, the catalogue may release it while the widget still draws it. Script-made pictures and shader effects have no owner either. Shader constants are bound to raw float pointers that Draw reads every frame, and these can dangle. Widgets should hold what they display, own images and effects handed to them, and skip constant values that have gone away.

Today SetImageCentered deletes the old image only when mOwnsImage is set. Shared images come from the catalogue as shared_ptr, and the widget keeps just the raw pointer. The mask is also a bare pointer, mMaskImage. SetShader stores a raw ShaderEffect*. mShaderConstants maps names to float*, and Draw dereferences each one unconditionally, so a constant whose owner is gone is read through a dangling pointer.

I will add a shared_ptr mKeptImage that keeps a catalogue image alive, plus a KeepImage setter in the header. SetImageCentered drops mKeptImage when it switches to a different image, so a stale reference is not held. AdoptImage takes a unique_ptr, releases it into mImage with mOwnsImage set when it is non-null, deletes the previously owned image first, and clears mKeptImage. Script helpers can then copy a shared image before painting into it, which leaves the catalogue's copy untouched. SetMaskImage stores both the raw pointer and a shared_ptr. SetOwnShader calls SetShader and then moves the effect into mOwnShader; the effect it replaces is freed only after the raw pointer has moved to the new one. For constants I will switch to Handle<float>. Draw skips entries whose Get() returns null, and the Clock binding uses mClockEntry's handle. ButtonWidget gets a similar HoldImage helper that avoids duplicate holds.

Tests should pin down several things. A catalogue image removed while a widget shows it must stay drawable. An adopted image must be freed by the widget. A constant whose value is gone must not be sent to the shader. Painting into a widget's copy must leave the catalogue image unchanged.